The command-line tests can only run talpo-cli to its end and look at the result. That leaves untested the behaviour that matters while a run is still going. One case is a second extraction into the same folder waiting until the first has its pair of files in place. Another is a run stopped by a signal leaving neither a half-written file nor a temporary file behind. We need tests that can watch a running program, signal it and see how it ended. Where the machine allows it, they should also run the program as an unprivileged user.

Today the shared test helpers run the built program through CliBinaryWithin, which builds a shell command and calls std::system. It returns only after the program has ended. The extraction now stores its two files under a lock on the folder, and a waiting run reports that it waits. Staged files also clean up on SIGINT, SIGTERM and SIGHUP. Neither of these can be tested from outside unless the test keeps a handle on the running process. I am adding a small CliProcess class for that. Its standard error comes through a pipe so a test can block until a given text appears, such as the waiting message. Standard output goes to /dev/null. Ended polls with WNOHANG, and Kill sends a chosen signal. Finish reads the rest of standard error and reports the exit code, or 128 plus the terminating signal, so that tests can tell a signal death from a normal exit.

The child builds its argument and environment vectors before fork, so after fork it only redirects its descriptors, optionally drops to a given uid and gid, and execs. The pipe is opened close-on-exec, which keeps it from leaking into the program. Some checks only mean something as a non-root user, since root ignores file permissions. So Options can carry a user and group, and CanRunAsNobody reports whether we are root and whether uid/gid 65534 can still execute TALPO_CLI_PATH. Tests that need nobody should skip when it returns false. The destructor kills and reaps a process that is still running, so a failed assertion leaves no child behind. Tests should pin down that a concurrent extraction waits and still yields a matching pair. They should also check that a signalled run exits with 128 plus the signal number and leaves no temporary files in the folder.